When a PDB file is read our default way, with the charge columns unread, the oxygen of an N-oxide whose nitrogen's double bond the file states in CONECT is still judged from its coordinates alone. That judgement decides whether it reads as O- or OH, and it can go wrong, for example beside an aromatic ring's nitrogen. A ring-trip of our own written file then gives back a different molecule. When the file's columns state "1-" on such an oxygen, the default read should honour that for this one question. Every other atom's charge stays as perception gives it.

In ReadAtom, the charge columns are parsed and set only on one branch, probably the one taken when the flavor asks for formal charges. Otherwise the columns are ignored entirely. Later, with FormalCharges set, a blank-but-present charge on N or O gets KxMarkStatedNeutral. KxAssignStatedNOxides works from the stated C=N or N=N and the oxygen's distance. Without charges read, nothing tells it that the file called the oxygen an anion.

I don't want to switch charge reading on for the default read. A blank or wrong column on metals, carbons and others is exactly why it stays off. Instead I'll leave a mark on the oxygen only. It goes on when the read takes no charges, columns 79–80 say "1-", the atom is oxygen, and StatesCharge confirms the element columns are there. The mark goes through the new KxMarkStatedOxideAnion in stated_oxide_anions.h, and the atom gets no charge. KxAssignStatedNOxides then accepts either a near one-bond oxygen or one the columns state as an anion (KxStatesOxideAnion), widening the distance to an amine oxide's for aromatic ring nitrogens.

A charge column is rare, so I keep the branch [[unlikely]]. The helper is cold and noinline and gets the molecule from atom.GetParent(), so the atom loop stays tight and doesn't carry the mol. The outer size check already guarantees line[78] is in range. I'll also tidy the FormalCharges neutral-mark condition into a block without changing its meaning, and document the new mark at KxReadPDBAtom.

The writer tests should read our PDB back with the default flavor and check every bond order. Charge and hydrogens should be checked on every atom when everything is stated. Where only the charged atoms matter, only those should be checked, so a crystal ligand's amine may read protonated. The old replay machinery comparing default-read outcomes, probably no longer needed, can go.